The tree list view keeps the fixed column widths it starts with. After a task refreshes the values, longer texts get cut off and the user has to widen columns by hand. Each column should fit its title and the text it shows. A very long description should not push the other columns out of sight, and the user should still be able to resize columns afterwards.

Today setTreeModel sets each column once, from the width in app::kColumns, and nothing changes them later. When a task finishes, the model emits allRefreshed with new values. Those values can be wider or narrower than the preset widths, so they get cut off or leave wasted space. I will connect allRefreshed to a public slot-like method, fitColumnsToContents. It sets each column to the larger of sizeHintForColumn and the header's sectionSizeHint, so the title always fits.

I could call resizeColumnToContents, or set the header to ResizeToContents mode. The mode would lock the user out of resizing, and neither lets me cap the description. So I compute the widths myself. The description is capped at half the viewport width, unless the user has already made it wider. I leave the last column (the error column) alone so it stretches into the space that is left. A test should check that the description width never exceeds the larger of its current width and the cap.